There is no way to set alarm limits on the readings from the main window's control bar today. Operators need a quick button, also reachable by keyboard, that opens the alarm limits editor. Without it, out-of-range readings can go unnoticed.

The control bar now owns an alarm button, btnAlarms, with Ctrl+L as its shortcut. The alarm view, m_alarms, is built in the constructor right after buildLayout and before wireHandlers. That order does not matter to the lambda: it reads m_alarms only when a click arrives, not when it is connected. wireHandlers already connects the bar's and form's buttons to their handlers. The missing piece is hooking the new button to the alarm view's limit editor. I connect QToolButton::clicked to a lambda that calls m_alarms->editLimits(showWarning), so any problem while editing is reported through the same warning path as the rest of the form. The view does not get its own message box.

I need the alarm view header and QToolButton in this file, because the signal is named through the QToolButton type. A test should click btnAlarms, or fire Ctrl+L, and check that the limits editor opens. It should also check that a reported problem reaches the showWarning hook.